When an alarm fires, users only see the program's own alarm window. If they are working in another application, they can miss it. We want an option to also show alarms as desktop notifications. It should be off by default and take effect as soon as it is toggled.

The program options constructor registers each option in order in List. The last one is ColorCalendarToday under "Color". Nothing covers desktop notifications yet. I'll add a boolean option in the "Behaviour" section, default false, registered after ColorCalendarToday so it becomes entry 54 and the list grows to 55. Appending rather than inserting keeps the existing indices intact, and the test that checks positions 0, 28 and 53 keeps working. The header gets a matching reference member. Its declaration order must line up with the initializer order.

The session then needs to act on the option. It creates or drops a notifier and hands it to the alarm windows, both on load and through the option's OnChanged callback, so toggling the option works without a restart. On teardown, the notifier is reset after the alarms. The test should pin the new count, the name at index 54 and the false default.